Every time an item's data is not already held, the signal table reads ahead up to 256 KiB of the blocks that follow it. That suits reading forwards, but a lone seek, such as jumping to one spot in a long recording, also pays for a large read it mostly throws away. Reads should stay small for isolated access and grow only while the caller keeps reading on. The existing guarantee must still hold: bytes read ahead never outlive the stream they came from.

Today, when `ReadItemData` misses, it takes the requested item and then walks the following blocks. It stops at a block that is already loaded, at one whose size is unknown, or where a gap is larger than the next item. It also stops once the read would pass `cReadAheadBytes` measured from `begin`. That limit is constant, so the first read after any seek is as large as a read in the middle of a long forward scan. The fixed cap is the cause of the waste.

I will move that walk into a const `ReadEnd` that reads its limit from a member, `fReadAheadBytes`, and leave `ReadItemData` to choose the limit. A read counts as onward when four things hold: the layout is still `fWorkLayout`, there was a previous read (`fWorkBytes > 0`), `begin` is at or past where that read ended, and the gap is less than `cDataBlockBytes`. An onward read doubles the limit, up to `cReadAheadBytes`. Any other read resets it to two data blocks' worth. I considered simply lowering the constant, but that would make every forward scan take many more reads.

The first read has `fWorkBytes` of zero, and a layout change alters `fLayoutChanges`. Both fall back to the small window. Whether `SetStream` also drops the held bytes still needs a look. The test has to change because reading one sample at position 40 no longer pulls in later items. Instead it should read forwards up to the fifth item's cue time, so that the window grows. It then swaps the stream and checks that every channel, from that cue to the end, comes from the new data and not from bytes read earlier.